Text read back from the database loses a leading U+FEFF character. If a user types or imports a value that starts with that character, the value comes back without it, and the case-insensitive collation treats it as equal to the same text without the character. Stored text should round-trip exactly, with the character kept as part of the value.

Today both `Query::text` and the `compareNoCase` collation turn SQLite's UTF-8 bytes into a QString with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte-order mark and drops it. For data that is never right: the bytes are a value a user entered, not a file header. So the read value differs from the stored one, and `compareNoCase` sees "\uFEFFabc" and "abc" as equal while SQLite's binary comparison does not.

I'll add one exported helper, declared in the header with a comment that a leading U+FEFF belongs to the text. It uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark is kept as U+FEFF, and `Stateless`, so each call stands alone. Both call sites will use it. A shared helper is better than patching each site, because other code that decodes database text can use it too, and those places still need a look. `Query::utf8` returns raw bytes and is not affected. Tests should check that a value starting with U+FEFF round-trips through `text`, that a value made of only that character is not empty, that the collation no longer treats the prefixed and plain strings as equal, and that ordinary text reads back as before.